The panel can be driven from outside its window through the control socket and the HTTP API, but not over OSC. Control surfaces and show software that speak OSC cannot reach it. The panel should accept OSC messages on a configurable port, limited to allowed clients, and log any refusals.

RemoteListeners::start reads the remote settings and creates the control socket and the HTTP API on the shared PanelRemote. Each listener that fails to listen logs a warning prefixed with "Vantrel:". There is no OSC listener, and I want one next to these two. It goes after the HTTP API and uses the same pattern: build it on fRemote, call listen with a problem string, and warn on failure. OSC should be opt-in, so an oscPort of 0 means it stays off and start returns early. That early return only works if OSC is the last thing started. The new listener takes settings.oscAllow as its allow list. Refused messages should not disappear silently, so I connect a messageRefused signal that logs the client and the reason.

The header needs a forward declaration of PanelOsc and an fOsc member that defaults to nullptr. The settings struct probably needs oscPort and oscAllow, and that still needs a look. PanelOsc gets the parent pointer like the other listeners, so it is cleaned up the same way. Tests should check that port 0 creates no listener. They should also check that a client not on the allow list causes messageRefused and is not forwarded to the remote, and that a failed bind is logged without stopping the HTTP API.